The dac_trim method reads its loop current through element 0 of dynamic_variables, which should be a collection. Some hosts hand out an element whose reference says COLLECTION but whose record has no collection object behind it. Nothing pins down what a run does then. It should not raise a diagnostic, and it should not ask a missing object for a member. Every use should name "!Nothing!", and the run should finish exactly like the main run. If any host operation fails along the way, its code should come back unchanged, nothing should follow it, and nothing should leak.

The main-run test of dac_trim builds its expected log inline. It starts the method, prompts the user, sets up, trims at 4 and 20 mA without scaling and enters leave_fixed_current_mode. It then compares a prefix of the actual log against that. I want the same expected log as the baseline for a degraded host. So I lift the construction into a function that returns the Log, and the existing test calls it. The main-run test itself keeps the same checks.

The case I need is an element that looks like a collection but is not one. dynamic_variables holds element 0 as loop_current_var0 with item kind VARIABLE. That variable's record gets an ItemRef whose kind is COLLECTION. The record is a plain VarAttrs, so asking it for collection attrs yields nothing. I put this setup in one helper because two tests use it. The expected behaviour is that the element stands for nothing. Every use names "!Nothing!", and there is no diagnostic.

I could write a fresh expected log for this run. It is simpler and more faithful to take the main-run log and replace every quoted "loop_current_var0" with "!Nothing!". That states exactly what I mean: the same run, with only the name changed. The locals should also read as in the main run. So the script maps "!Nothing!" to loop_current_id, and I construct the MethodRun so that I can adjust the session before running, probably by skipping its default host setup. The prefix comparison only reaches the start of the abort method. So I separately check that leave_fixed_current_mode assigns 0 to "!Nothing!" exactly once, that the last log entry is abort_run, and that there are no diagnostics.

The host call sequence matters too. Starting at IItemRef.Init for dynamic_variables, I check a window of ten calls. The sequence is: get the array attrs, query IArrayAttrs, and get element 0. Then query the element's IModelItem, read its ItemRef, query IItemRef and read the kind. Then ask get_CollectionAttrs. The first AssignFloat of "!Nothing!" with 4 must come straight after that. No IKernel.GetCollectionMember call may appear anywhere, because there is no object to ask. Each use resolves anew, so the number of get_CollectionAttrs calls must equal the number of GetArrayElement calls. That guards against a cached answer hiding a missing lookup. The shared array-member sequence elsewhere now includes a QueryInterface of the array's own model item. My window starts before that part, and the calls it expects include no query of the array's own model item.

Failure paths need their own test. A missing collection object is an unusual branch, and a host error inside it could easily be swallowed or leak a reference. I use the sweep_failures harness. The prepare step runs init_all and installs the degraded element. The run step executes dac_trim. The renew step reloads the script into the builtins. Here the script's ids stay empty, because the sweep cares only about codes, order and leaks, not about local values.

Together, these tests pin down five things: the replaced-name log matches the main run, the run ends through abort, there are no diagnostics, the exact call window with no member lookup, and the behaviour at every failing host operation.